The editor test fixture can say what the host sees, such as values, text, gestures and window size, but not what the user sees on screen. Tests need to check that a control lights up, for example after a hover or click. So cases need a way to grab the screen's picture of an area and tell whether two pictures differ.

The fixture wraps a WindowHarness `h`. It passes through value, valueText and the gesture counts, but it offers nothing about pixels. The harness's captureEditor writes the editor to a PNG, which is no use for a comparison made inside a test. I am giving the fixture two helpers. screenLook takes a screen rectangle and returns h.screenImage for it. looksDifferent is a static negation of WindowHarness::sameImage. With these a case can grab an area before an action and wait until a later grab differs. The comparison stays in the harness so that pixel-equality rules live in one place.

Comparing only works if the editor has finished drawing before the first look is taken. openEditor now waits until the window is drawn as well as mapped, so I am updating the lifecycle note to match. The header also points to EditorGeometry.h for where controls sit, since toScreen now maps rectangles. sameImage returns false when the bounds differ. screenImage probably returns an invalid image when the grab fails, so a test should check the first look is valid. A test should also confirm that two looks of an idle editor match and that a hovered control's area differs.